When turning start at login on or off fails, the message the user sees depends on who calls the setter. Only the GTK code path prefixes it with "Start at login was not turned on/off:". Any other caller gets a bare "cannot write …" or "no home folder". The setter itself should return the complete one-line message the user sees, localized like the rest of the UI, so every caller reports failures the same way. The tests should pin that message down.

Today set_start_at_login returns the raw failure from write_autostart_entry or remove_autostart_entry. A missing home folder gives its own English-only "no home folder: start at login cannot be set". The header even promises that the failure is "the one line the user sees", but that is only true after on_changed in the shell wraps it with a chinese_ui()-dependent prefix. I want to move that prefix into set_start_at_login: compute the outcome, return it if it succeeded, and otherwise prepend the on/off, Chinese/English lead-in. The missing-home case then becomes a short localized "no home folder" under the same prefix. on_changed then just logs the failure. The /proc/self/exe lookup moves into a set_start_at_login_now helper. That keeps the worker thin and gives other callers one entry point. Its own "cannot find where the program is installed" failure carries no prefix.

In the autostart test, the case where a file sits where the folder should be must now expect the failure to start with "Start at login was not turned on: cannot write <path>: ". It must still contain no newline. While I'm here, the env_of helper is duplicated across test files, so I'm moving it into a shared support header and pulling it in with a using-declaration.